The doublet and sextet edit dialogs each carry their own copy of the logic for tying a component to a determining one and for untying it again. The two copies do the same job with small differences in mode letters, width handling and refusal checks, and a fix made in one is easily missed in the other. I want a single shared tie and untie behaviour that both kinds use, with each kind supplying only its own parameter codes, width names, relation entries, refusal check and renumbering. Both kinds' observable results should stay as they are, so future kinds can reuse it.

Today the doublet edit file has its own `tie` built around a local `Relations` struct with `h`, `r`, `w` flags, plus helpers `to_determining`, `to_plain`, `add_parameter` and `field_values`. The sextet file has another `Relations`, another `add_parameter` and another `tie`. Both call `determining_for_tie`, treat a negative result as refused and 0 as a cancelled choice, call `flag_summary_reopen`, scan forward from the determiner for the end of the run tied in the chosen relations, give the determiner its determining letters, blank the edited component's own ratio and width slots, and renumber it. The real differences are the codes ("HI1D"/"HP2D"/"S01D" against "HI1S"/"HP2S"/"HP3S"/"S01S"), the letters written, how the intensity check refuses, and how the edited intensity becomes a ratio.

So I am moving the skeleton into the shared component-edit file and letting each kind describe itself with an `EditTieKind`: its kind number, `TieCodes`, `WidthNames`, `RelationEntries` (plain function pointers for `in`, `ra`, `wr`), the no-candidate message, and its move function. The sextet's move takes an extra defaulted argument, so it has to be wrapped in a lambda. The two things that really differ in behaviour, the refusal check and the intensity-to-ratio conversion, go in as callbacks. The doublet refuses with `kZeroReference` when the determiner's intensity is zero in the series; the sextet also refuses with `kNoIntensity` when the slot is missing. I keep those messages inside the callbacks so the shared code never shows a box itself.

I would rather not pass yet another set of flags from each caller, so `tied_relations(letter)` supplies the three relations. Letters come from the tables: the determiner's own intensity gets `determining_mode` of its current letter, ratios get `codes.ratio_mode` and go back to `codes.ratio_plain`, and widths use `determining_mode(widths.split1/split2)` or `widths.single`. The doublet used 'O' and the sextet 'T' or 'J' directly, and the sextet wrapped its first width in `plain_mode` first. I still need to check that `kDoubletTieCodes`, `kSextetTieCodes` and the width-name tables give exactly those letters, or each kind's behaviour quietly changes. An empty code, such as a doublet having no third ratio, must be a no-op. `slot_of` returns 0 for an empty code or n < 1, and `set_letter` ignores slot 0.

There are edge cases to preserve. When widths are tied, the edited component had two widths, and the determiner has only its first, the determiner's first width gets the split letter and a copy is opened as its second width. The edited component is only renumbered when no untied relation still holds it. A ratio or width entry does not hold it when the matching link mode in `component_flags` is on. It moves to `end - 1` when it comes before the determiner, and to `end` otherwise. On untie, the component before it gets its plain letters back only when it was determining (`ref(before) == -1`) and the next component does not depend on it. Its widths go back to the split pair or to `single`, depending on whether a second width exists. The untie then moves the component to the end of the run that follows it, and returns that position.

`scale_in_series` multiplies the values and both bounds of the given slots by a per-spectrum factor, skipping slot 0. It is probably wanted by the callers' intensity conversion, so the header also needs `<initializer_list>` and the insertion and ties headers.

Tests should tie and untie a doublet and a sextet in each relation and check that the names, letters, blanked slots and final numbering match what each kind produced before. They should cover the copied second width, a refusal through each callback, a cancelled choice returning done, and an untie where the determiner keeps another dependent.